The search currently gives every move after the first a full alpha-beta window. That wastes nodes, because most of those moves only need to be shown as no better than the current best. The aim is to search later moves more cheaply (principal variation search) while keeping the returned scores the same.

Right now `Node` searches every legal child with the window (-beta, -max(alpha, best)). When the first move is already good, each later sibling still gets a wide window, and its subtree can't cut off as early as it could. Most of those siblings fail low anyway, so the wide window costs nodes for no information.

My plan is to compute floor = max(alpha, best) first. If no move has set a score yet (best == BELOW_ANY_SCORE), or the window is already null (beta - floor == 1), I search the full window as before. Otherwise I do a null-window probe (-floor-1, -floor). If its score lands strictly between floor and beta, the probe can't be trusted as exact, so I re-search with the full window. A fail-high at or above beta is still enough for a cutoff, so no re-search is needed there.

The existing `score <= best` / `best = score` update logic stays as it is. I should check that the child handles a one-wide window correctly, including mate and draw scores. Tests should check that the root score and best move match the old full-window search on fixed positions, and that the node count drops.